The downloading page's toolbar menus (the speed limit, the download-then-convert target and the paste arrow) each run a nested event loop while open and block the click that opened them. They should return at once and act on the chosen entry only when the user picks one.

Right now popSeedLimitMenu and openConvertUrl call downloadmenus::chooseSpeedLimit and chooseConvertTarget. Those block inside the menu and return the chosen value, or an empty string. onPopupPasteMenu builds a stack QMenu and calls exec(), then replaces the arrow button afterwards. The nested loops make these paths re-entrant, and tests cannot inspect the open menu after a click. So I'll have downloadmenus build the menus: speedLimitMenu, convertTargetMenu and a plain popupMenu. Each is parented to the page and deletes itself on close. The page opens them with popup().

The code that used to follow the blocking call needs somewhere to live. I'll move it into two slots, onSpeedLimitChosen and onConvertTargetChosen, which are fed from QMenu::triggered with the action's data(). A dismissed menu never triggers, so the old empty-value check goes away. The arrow-button swap becomes renewArrowButton, connected to aboutToHide. The header gets these declarations, plus a pasteArrowButton() accessor so a test can reach the arrow.

A test should check four things. The click returns with the popup open and the stored value checked. Choosing an entry updates the preference and the button text. Escape changes nothing. The menu is deleted after it closes.